The printf-style format helper breaks on large widths and long conversions. A width taken from an argument can demand gigabytes of padding or overflow when negated, and a long conversion gets cut off by a fixed buffer. We want bounded widths and whole output.

The format code reads a `*` width with a cast of `asSigned()` to int, so a 64-bit argument gets truncated. A negative width is flipped with `-width`, which overflows at the minimum. A `*` precision is cast the same way, and a negative one is passed straight through. Digit widths accumulate in an int with no upper bound. Each conversion goes through `snprintf` into a fixed `buf`, so a `%.0f` of 1e300, or a `%600d`, gets cut. I'll keep the width and precision as 64-bit values and negate `INT64_MIN` to `INT64_MAX`. Both get capped at a fixed maximum rather than rejected, and a negative precision counts as none, the way printf treats it. Each conversion should measure first with a small buffer, then retry with one sized from snprintf's return. That beats simply enlarging `buf`, since no fixed size covers every case.

The tests should pin down a few things. A width of 2^40 yields exactly 2^16 characters. `INT64_MIN` gives the same cap, left-justified. `%.*d` with -5 prints plainly. The 1e300 case comes out at 301 digits, and `%600d` at 600 characters.